The general file-system header still carries low-level system-call helpers: turning `errno` into an error, describing an error code, and writing every byte to a raw descriptor. Platform code reaches into it for these and rolls its own errno wrappers. Those helpers should live with the platform code, so the file-system header stays about paths and files.

Today the `support::fs` header declares `describe`, `error_from`, `last_error` (which reads the current `errno`) and `write_all(int fd, ...)` next to the path conversions `path_from_utf8` and `utf8_of`. The replacement-file code includes it only to call `fs::last_error` and to wrap `fs::error_from` in its own local `errno_error`. The detached spawn does the same with a private `os_error`. Writes hand back bare `std::error_code`, and callers such as the attachment download convert them with `fs::error_from` themselves. I want one platform-side place for errno errors, with descriptor writes owned by a file object that reports a `Status`. Then `fs` keeps only `error_from`, the path conversions and `read_file`.

Dropping `describe`, `last_error` and `write_all` means every user has to move to the platform equivalents. I still need to search for remaining callers, especially of `describe`. I also add a note that the path and text conversions are defined in `support/platform/path_text_*.cpp`. Tests should pin down that a failed write or a failed `stat`/`open` still surfaces the system's message, with the same context added by callers.